The trailing comments on the Options struct's fields are not lined up. The model, input-name, output-name and bits entries sit at a different column from their neighbours, so the struct reads unevenly. The fields should line up with the rest of the block, matching the formatting now being applied across the code.

In the Options struct, files, outputDir and format have their comments aligned at one column. The model, inputName and outputName lines keep theirs closer in, at a column of their own. Further down, bits has its comment right after the semicolon, while the tile field above it aligns with its neighbours. Elsewhere the code is being re-flowed to a wider line limit with consistent alignment. These fields were probably left in a state the formatter would not produce, so they stand out next to the others.

I only move whitespace. model, inputName and outputName get the same comment column as files, outputDir and format. bits gets the column the color line uses. No field, type, default or comment text changes, so behaviour cannot change and no test is needed. A formatter check that passes on the file is the only thing worth confirming.